Some PDF writers record object offsets that land a little early, in white space or comment lines before "N G obj". Today the header check rejects those objects, so they fail to load. Headers should be found past such leading blanks and comments. Separately, objects created for the file must be numbered above every number the file's cross-reference chain claims. Otherwise they can take the number of an object the load could not read.

Today `AfterObjectHeader` starts its token scan at 0. Its token lambda skips white space only. So an offset that points at a comment line makes the first token a '%' run rather than the object number, and the header check returns npos. The parser gains `SkipPDFBlankAndComments`, and `TPDFIndObj::ParseText` starts from it too. I'll do the same here, so that both header readers agree on where the header begins. Skipping comments matters, not just blanks, because digits inside a comment must not be read as an object number. I'm not widening the search to look backward or scan a window, since the offset is assumed early, not late.

In `ReadChain`, I'll copy `table.HighestClaimedNumber()` into `fHighestClaimed`. That number covers entries of every kind, including free ones, and one below any trailer "Size". New objects should go above it rather than above only the numbers we managed to load. The places that allocate numbers for new objects probably need a look to make sure they use this member.

Tests should cover:
- an offset that points at a comment line before the header;
- a comment containing digits;
- a Size larger than any entry, where a newly made object is numbered above Size − 1.